While a kept picture is being made, or one is about to be made, every shape inside it is drawn plain and never kept on its own. That is fine for a new screen, whose cells are made into pictures on their second frame. But in a list, the same ring or badge shows up in cell after cell, and it gets drawn from scratch every time. During a fling, that repeated drawing is wasted work. A shape that keeps coming back inside pictures being made should be kept on its own. A one-off cell of a new screen should not make its shapes kept.

Today drawKeptPicture bails out to a plain draw whenever picturesBeingMade or drawingsKeptSoon is above zero, before it even looks at the seen list. Outside pictures, the seen list holds bare hashes, up to kSeenShapes. A shape not found there is recorded and drawn as it is. A shape found there is kept, and on whole pixels it is kept at once without being recorded. A found hash is also never moved to the end, so a shape that keeps coming back can still be evicted as the oldest. The trouble is that a count of one or two is all the list can express. Inside a picture, a second sighting is exactly what a new screen produces: its first frame draws the cells, and its second frame makes their pictures. So a simple "seen before" test cannot separate that from a badge repeated across list cells.

I want the list to count how many times each hash has been asked for. I give each entry a times count and move a found entry to the latest position, so repeated shapes stay resident. Whole-pixel shapes get recorded too. The threshold then depends on where the draw happens. Inside a picture it is two earlier sightings, so a shape is kept from its third time. Outside a picture it is one earlier sighting off whole pixels and none on whole pixels. That keeps today's thresholds outside pictures, but besides the recency update, sightings inside pictures and on whole pixels now count there too. The early-out for a shape that is not plain, has an empty size, or is over kMaxShapePixels stays as it is.

Edge cases: eviction of the oldest entry only happens when the hash is new, so the list stays bounded. An evicted entry loses its count and starts again from one. A test should pin down that inside picture-making a shape is drawn plain twice and kept on its third request. Outside, the first off-whole-pixel request should draw plain and the first whole-pixel request should keep. A frequently repeated hash should also survive the arrival of more than kSeenShapes other keys.